The return datasets cover only the KDV1 form today. The KDV2 withholding return cannot be loaded, edited or saved per taxpayer. That includes its full and partial withholding rows by rate and its list of sellers. It also cannot catch a second KDV2 return filed for the same period.

The dataset struct holds only the KDV1 sets today. Those are the header, its child tables, the same-period duplicate check IBQKDV1AyKontrol and the previous-period lookup. The constructor builds them, and kapat() cancels any pending edit and closes each one. KDV2 needs the same shape. IBDSKDV2_Genel is the header, read from KDV2_GENEL for :MUKELLEFID with the newest year first. It has three children: full withholding ordered by ORAN, partial withholding ordered by KDVORAN, and sellers ordered by SOYADI, ADI. I build those three with the existing COCUK macro rather than writing each query by hand, so they link to the header the same way the KDV1 children do.

IBQKDV2AyKontrol is the KDV1 duplicate query pointed at KDV2_GENEL. It excludes the current :ID so a record does not collide with itself. KDV2 has no previous-period carry-over, so I add no equivalent of IBQKDV1_OncekiDonem. All five new sets also go into kapat(), with children before the header as in the KDV1 order. A test should check that a second KDV2 return for the same AY, YIL, TIP and BEYANNAMETURU is found while the record being edited is not, and that every set closes cleanly.